The effect control's multiply-then-divide helper still carries its capitalised name, MulDiv, and so does not follow the lower-camel-case convention the rest of the class uses, such as bandColor and bandRect. The same naming cleanup reaches other classes too: the surface's object and panel-state calls and the dialog's sample member. The helper should follow the convention, and its rounding, its -1 result for a zero denominator and all callers and tests should behave exactly as they do now.

Today TGEffectControl exposes a static MulDiv, which multiplies in 64 bits and returns -1 when the denominator is zero. Within this file it is used by bandColor to place each band's colour between the first and last colours over 255 steps, and by bandRect to split the height or width into 256 slices. Its name is the only capitalised one among the class's helpers. The cause is purely naming, so the right move is a plain rename to mulDiv that leaves the body alone. I am not adding a forwarding alias under the old name, because that would keep the inconsistency alive. I am also not folding the arithmetic into the callers, because the header documents it as a contract of its own, with halves rounded away from zero and -1 for a zero denominator.

The declaration in the header has to change, and so do the seven calls in bandColor and bandRect. The mulDivRoundsHalvesAwayFromZero test calls the helper directly, so it must switch to the new name. Other members are being renamed in the same sweep, so the tests also need addObject, setPanelState, panelState and the dialog's sample, and those renames probably have callers elsewhere that still need a look. The existing test values should pass unchanged: 1 for 1×128/256, -1 for the negative half, -1 for a zero denominator, and grey 128 for the middle band.